Korvanda's window and text scale cannot be set by the user. On high-density screens it is often too small or too large. Users want a "Window size" choice in the Options dialog: Automatic, 100%, 125%, 150% or 200%. The choice should be saved with the other program options and take effect the next time Korvanda starts.

Today the "Program Options" section of the store holds fourteen keys, ending with the browser and search keys. bSave_Options writes exactly those, and the store-file test fixture kUsualStore mirrors that layout. It counts 14 keys after a start that writes only what changed. The scale needs to live there too, so I'm adding a "Window Size" key after "Track Quick Search", defaulting to "Automatic". The options dialog gets a combo box and a note saying a new size is used the next time Korvanda starts. That means the running value in ctx().constants.intWindowScale can differ from the saved choice. I'm not trying to rescale live, since Qt can't change its scale once the program is running.

This fixture is the store as a normal prior run leaves it. If it lacks the new key, a start will find a default to add, and "writes only what changed" will stop matching a usual store. So I'm appending "Window%20Size=Automatic" and raising the expected key count to 15. The sibling fixture in another test and the settings-store first-run count also need the same update. A test should pin the count and confirm the next start writes nothing.